The note on why view transitions are turned off in the WebWindow constructor is incomplete. It only mentions a blank view. When the DMA-BUF renderer is not in use, the shell actually ends at once. The note should record this so nobody re-enables the features without knowing the real cost.

The constructor walks WebKit's feature list. It enables NavigationAPI and disables ViewTransitions and CrossDocumentViewTransitions through webkit_settings_set_feature_enabled. The comment above that check says a view transition pushes the web process into GPU compositing even with CPU painting, and that the view then shows nothing from that frame on. That is only half the story. Without the DMA-BUF renderer, the shell terminates outright. Someone who reads "shows nothing" could judge a blank frame tolerable and flip the features back on.

The code itself is already correct, so I am only rewording the comment. I add a parenthetical about the DMA-BUF case and keep the sentence that, without the API, the page applies its changes at once. Whether the DMA-BUF renderer is turned off somewhere else in the project still needs a look, so that the comment matches how the app actually runs. Behaviour does not change, so no new test is needed. An existing check that these two features stay disabled would be the one to keep.